Two things in the virtual HID backend need fixing. Reading a node description file should close the file descriptor on every exit path and should only report success when the whole file was read within the size limit. Separately, the "bus folder ignored" complaint stays remembered after the folder becomes usable again. Because of that, the same problem coming back later is never logged a second time. Both should behave consistently.

In ReadVhidNodeFile, the read loop closes fd inside the failure branch and then either breaks (on EOF) or returns false. This works, but the close is buried in one combined condition that handles EOF, read errors and the kVhidMaxNodeFileSize overflow all at once, and any future exit from the loop could easily leak the descriptor. I'd rather have a single exit. I'll record whether EOF was actually reached, break out on EOF, on error or on overflow, close fd once after the loop, and parse only if the read completed. EINTR still retries. A file larger than the limit, or a read error partway through, still yields false. A test should cover an empty file, a file at exactly the limit, one just over it, and confirm the result of ParseVhidNodeDescription on a normal file.

In FolderUsable, lastFolderComplaint_ is only ever written when the folder is Refused, so the state goes Refused, then Usable, then Refused again with the same reason and the second refusal is silently swallowed. I'll take the lock before branching and clear the remembered complaint on Usable, which means the lock now covers the Usable path too. What happens for any state other than Usable and Refused still needs a look. A test should flip a folder's state and expect the complaint to be logged again.